The company manager window has two keyboard problems. First, some of its buttons share the same Alt-key mnemonic, so pressing that Alt combination cannot be relied on to reach the intended button. Second, the options dialog always carries one caption, whether the user is adding a company or editing the current one. Each button in the manager should own a distinct Alt key. The options dialog should read "Edit Company" when opened through Edit and "Company Options" when opened through Add. It should switch correctly when the user alternates between the two.

Today the manager's buttons carry labels whose mnemonics collide. The Add and Edit paths also open the same options dialog without giving it a caption that tells the user which mode it is in. I will fix both in the manager and its options dialog. The mnemonic fix should come from relabelling with distinct ampersand positions, not from shortcut handling in code. The caption needs to be set each time the dialog opens, not once at construction. Otherwise an Edit after an Add, or an Add after an Edit, would show a stale title.

For the mnemonic test I walk every QAbstractButton that is a child of the manager. I skip any whose window() is not the manager itself, because the options dialog and other sub-windows are probably parented to it, and their buttons live in another window where reuse is harmless. I also skip buttons with no mnemonic. Each remaining key goes into a std::map from key to button text, and the failure message names both buttons that clash. I also pin the total at ten distinct keys. That way a later label change that silently drops an ampersand is caught, not only a duplicate.

For the caption test I need a current company so that Edit has something to open. So I write a company folder for "Harbor Supply" numbered 1 and set session_.CurrentCompany before ShowManager. The dialog is modal, so for each button I queue a WhenModal callback that records OptionsDialog()->windowTitle() and clicks CancelButton. Then I click the button. The sequence Edit, Add, Edit checks that the caption follows the button each time and does not stick to whichever mode came first. The test needs the manager to expose EditButton, AddButton, OptionsDialog, and the dialog's CancelButton, which still needs a look.